An entry window lets only one header start a new document. Some windows need two. A receipt, for example, starts over when the clerk picks a customer and also when the clerk picks a bank. Today, if a second key header is declared as starting documents, the window remembers only one of them. Choosing the other one then reads the wrong header or none at all. Any header marked as starting a document should read its own record and begin a fresh document. Every other header should keep the record it shows, and the post should copy each header's key.

At present `useKeyHeader` with `startsDocument` stores the header in a single `m_starting` pointer. It wires the header's list choice to `cboCompany_Click`. That handler loads whatever `m_starting` holds and then calls `cmdNew_Click`. The handler is documented as "a party (or the key header that starts documents)", so the design assumes at most one starting header. Declaring a second one silently overwrites the first. From then on, choosing either list reloads only the last one registered. The header the clerk actually touched may be left showing stale or empty fields while the document still restarts. The party is wired through `useParty` and is probably routed through the same handler, so a window with a customer and a bank probably hits exactly this collision.

The root cause is that the handler asks the window which header starts documents, when it should be told which header was chosen. I'll replace `cboCompany_Click` with `startDocument(KeyHeader* chosen)`. It loads the chosen header and then calls `cmdNew_Click`. The choice callback in `useKeyHeader` captures the header alongside `this`, so each starting header passes itself. That lets me drop `m_starting` entirely. I considered keeping a vector of starting headers and reloading all of them on any choice. That would wipe out the record the clerk already picked in the other header, which is the opposite of what a receipt needs. Passing the chosen header keeps the rule simple: only that one reads again, and the rest keep what they show.

`cboCompany_Click` is public and virtual, so the rename reaches further than this class. `useParty`'s comment and wiring should point at `startDocument`, probably passing the party header. Any window subclass that overrides the old handler needs a look. So do tests that call it directly. One test of the stock-adjust window calls `w.cboCompany_Click()` after setting the index. It is better for it to emit `cboCompany->activated(0)`, which goes through the real wiring rather than naming the handler. I'll update the header comments on `useParty` and `useKeyHeader` to say several headers may start documents.

A few edge cases need care. `cmdNew_Click` runs after the chosen header loads, so it must not clear the other headers' boxes. That is what "the other keeps its record" depends on, and the test should check it from the party's side. A non-starting key header still just reloads itself on choice, and that branch is untouched. Order of registration no longer matters, because nothing remembers which header came last.

For the test I'll build a receipt-like window. It composes a customer party and a bank `KeyHeader` marked as starting. The bank reads from a small detached recordset of two banks with code, name and address. The header record carries `CustomerID` and `Bank_Code`.

The test picks a customer, picks an employee and drops a pick row, then picks "Hill Bank". Three things should follow. The lines drop to zero, because the bank starts a new document. The bank's address box shows "2 Hill". The party's city still shows "Auckland". Then the test drops another row and sends. It should produce exactly one posting, with the header's `CustomerID` at C2 and `Bank_Code` at B2. That pins down that both starting headers feed the post and neither clobbers the other.